The shell's C++ sources are formatted inconsistently. Some classes put the opening brace on its own line. Some initializers put braces right against the name, while others put a space before them. Long statements run past the line width. Constructor initializer lists go one per line with leading commas. The code should follow a single consistent style so that diffs stay clean and reviews focus on behaviour.

In this header, MainWindow opens its class body with the brace on the next line. The brace-initialized members Label1 and menuCom are written with no space before the empty braces. The matching source file and the entry point follow the same habits: ambientRows, captions and the Platform temporary in main use braces against the name. That file also has long setMinimumWidth and makeEntry calls past the column limit and a one-per-line constructor initializer list.

I want the style applied everywhere at once, not just to the header, so the formatter config and the code agree. For the class, that means the brace on the same line. Brace initializers get a space, as in Label1 {} and menuCom {}. The new test helper header is already written in this style. The work is whitespace and line breaks only: no member names, types, initial values or the "indexes 1 to 4" comment change. A build plus the existing tests is the check. Behaviour should be identical, so no new test is needed for formatting.